The hostile-site matrix test still expects everything a site writes to sit under a plain "127.0.0.1/" storage folder. The storage folder for a site now carries its port number too, so the test should accept exactly that site's folder and view and flag anything else.

The test walks the storage tree and lets a path pass only if it was planted or if it lies in the view. Today "in the view" means a path that starts with "127.0.0.1/view/", or is exactly "127.0.0.1/", "127.0.0.1/view" or "127.0.0.1/view/". Site storage is now probably keyed by host plus port, written as "127.0.0.1" followed directly by the port digits. So the view's real files would miss every one of those patterns and be reported as stray.

I build the expected folder name once from site.Port(), the same way, with a trailing slash, and reuse it for the prefix and the two exact matches. I drop the exact match on the "view/" folder because the prefix check already accepts that string. Tying the name to this site's port is better than allowing any "127.0.0.1" prefix. A folder left by a site on another port, or an unqualified "127.0.0.1/", then still fails. The test should go on pinning down that only this site's folder, its view and planted entries appear, and that no hidden names or temporaries are left behind.